FindOrdinaryFile reads the matched file's size out of the DOS find-first buffer with a hand-written byte offset. It stitches the 32-bit value together from two word peeks and sizes the buffer with a separate magic length. This layout knowledge should come from one shared description of the find record, so the size read cannot drift from the real DOS structure.

Today FindOrdinaryFile allocates the DTA with StaticFar(kDtaSize), where kDtaSize is 43. It points DOS at that buffer with function 0x1A and runs the search. When the search succeeds, it reads the size by peeking two words at kDtaSizeField (0x1A) and combining them into a uint32_t. Both constants describe the DOS find record only implicitly. The loader code is moving the same way: it is replacing pokew-at-offsetof sequences with PutFar of a whole struct. So I want the find record described once and copied out as a typed value too.

I will include the shared find-record header, size the DTA with sizeof(FindRecord), and read the size through GetFar<FindRecord>(dta).size. I still need to check that FindRecord is packed, is 43 bytes, and has its size field at offset 0x1A; static_asserts there would pin this down. The null check on size stays, and nothing is read when CallDos fails. A test should find a file of known length above 65535 bytes, so that the high word counts.